When Pellucard cannot read its database, or reads only part of it, it says nothing understandable about what went wrong. Removing an item from the main screen also fails silently. This happens when the disk refuses the change, and also when the database was not fully read. In that second case the user is first asked to confirm a deletion that will never happen. Users need plain-language messages that say what could not be read and why, and that point them to Backup > Restore. A removal that fails has to be reported, and when the database is not accepting changes, Remove should refuse at once instead of asking first.

At present, MainScreen::onRemove asks FrameLink::confirmDelete and then calls remove on the gift, loan or anniversary collection. It does not look at the result. removeFriend does the same with RecordStore::removeFriend. When the write fails, the list is refilled, the item is still there, and the user is told nothing. When the store was only partly read, RecordStore::acceptsWrites() is false, so the deletion cannot succeed. Even so, the user is first asked to confirm it.

I'll check acceptsWrites() before the confirmation and report straight away. After that I'll keep the boolean each removal returns, and if it is false, show a message once the lists are refilled. One helper picks the text: a general "could not be removed" message if writes are accepted, or a refusal that points to Backup > Restore if they are not. The start-up report needs its own wording too. It covers a database that cannot be read or was only partly read, records that could not be read (only the first ones, or none), and the file being left as it is. It also needs a set of reason phrases that slot into the %s placeholders: not a database, damaged, damaged records, access denied, storage error, disk full, in use, no memory, folder missing, and a generic error code. These all go into the string table, with their IDs declared next to the crypt strings, starting at 5300. The start-up code that puts these strings together probably lives elsewhere and still needs a look.

The tests need to cover two cases. In the first, writes to the database file fail after the user confirms. The message must appear, the gift must stay in the list, and it must still be there after the store is reopened. In the second, half of the volume is zeroed, so the store loads some records but refuses writes. Remove must show the refusal without asking a question, and the file bytes must stay unchanged.